In the desktop app, the built-in fetch service turns away private addresses, so a user cannot check a staging server on the LAN. An address the user typed should be allowed to be private, but never one that a public page or redirect leads to.

Today `FetchSettings` carries an `AddressPolicy`, a body limit and two timeouts. `fetchPage` receives only the URL, with no notion of where it came from. Whether a private address is accepted therefore depends only on `policy.allowPrivate` and the `exempt` list. Turning `allowPrivate` on for the app would admit private targets found in fetched content too. The exempt list does not fit either, because the user's staging host is not known in advance. So I keep the policy as it is and add a setting that only the app's service sets, off by default. I also add a per-call `chosen` argument to `fetchPage`. It is true for the typed address and for that site's own robots.txt or sitemap.

The router can derive `chosen` from a `src=user` query parameter. The private exception must hold only for the starting address. Redirect targets and links taken from pages have to go through the ordinary policy, so inside `fetchPage` the chosen status must not carry over across hops. Every caller of `fetchPage` needs the new argument, probably including the crawl paths that fetch robots.txt and sitemaps. Tests should pin four things. A chosen private address passes only when the setting is on. An unchosen private address is refused. A redirect from a chosen address to a private one is refused. With the setting off, `chosen` changes nothing.